The logic that decides whether a row read back from Oracle differs from the local record, and that stores refreshed values, lives on the dataset class. It really belongs to the row writer's fetch path, which is its only user. It should move there so the dataset's interface shrinks and each piece of logic sits with the code that uses it, with no change in behaviour.

Today RowWriter::Fetch runs the fetch statement and then calls back into ds_ for two things. ds_.StoreRefreshedRow stores a refreshed row, and ds_.RecordChanged decides whether a checked row has changed underneath us. TOracleDataSet also declares SameValue, SamePlainText and FetchedText to support those calls. I'm moving RecordChanged, SameValue, SamePlainText and StoreRefreshedRow into RowWriter as private members, with the bodies in row_check.cpp, and they will take RecordSlot in place of the dataset's Slot. Fetch then calls them directly. The undo.Run() and RaiseTranslated(u'L', 0, SRecordChanged) path stays as it is.

FetchedText is also needed by RowReader::ReadLong, so it can't become a RowWriter member. It becomes a free function, FetchedColumnText, that takes the session explicitly. Both classes can share it that way. The moved code probably still reads dataset state through ds_, so the access rights RowWriter and RowReader have to TOracleDataSet need a look. Tests should confirm that a check on a changed row still raises SRecordChanged, and that a refresh reports whether any stored value differed.